When a conversion fails, the Win32 wizard's last page still reads "Conversion complete" in both its heading and its window caption. Only the result line mentions the failure. That line has a fixed height, so a long reason, such as one that includes file paths, gets cut off. The only way out is Finish, so a user who gave a bad workbook name has to restart the whole wizard. After a failure the page should say "Conversion failed" in the heading and the caption and show the whole reason. It should also let the user go back to the output page, fix the name or options, and run again.

At the moment `CompletionPage::Init` only sets the title font. `SetActive` fills in `IDC_RESULT` from the model and then calls `SetButtons(PSWIZB_FINISH)` whether the run failed or not. The heading and the sheet caption are never touched, so the dialog's static "Conversion complete" text and caption stay put. The progress page runs its worker only when `progressModel().Enter()` returns true, and that has so far meant the first visit only. The model side now covers both needs. `titleText()` switches on failure, `backEnabled()` is true only when the run failed, and `ProgressPageModel::Enter` is documented to return true again after a failed run. This view has to use them.

For the heading, I set `IDC_TITLE` from `titleText()` and set the sheet's caption to "Morvik Wizard | " plus the same text. That keeps the two in step in both the failure and the success case. The success case matters because a second run that succeeds has to put "Conversion complete" back.

Back needs two things. First, `SetButtons` gets `PSWIZB_BACK` whenever `backEnabled()` is true. Second, Back must not land on the progress page, since it has nothing to offer once a run is over. The page base class gains a `PSN_WIZBACK` case that returns the result of `WizardBack()`. The completion page overrides it to return `IDD_OUTPUT` when Back is allowed, and -1 otherwise. When the user then presses Next from the output page, the progress page's `Enter` allows another run. Before starting the worker I reset the progress bar to 0 and the time label to "...", so the second attempt does not open showing the failed run's numbers. `StartWorker` also clears `m_workerDone` for the second worker.

For the full reason I considered a scrolling edit control. I prefer to grow the static control to fit its text and push the controls beneath it down by the same amount. In `Init` I record the original client-relative rectangles of `IDC_RESULT` and of the three controls below it: `IDC_OPEN`, `IDC_SAVE` and `IDC_COMMAND_LINE`. Each time `SetActive` runs, `LayOutResult` measures the text with `DrawTextW` and `DT_CALCRECT | DT_WORDBREAK | DT_EDITCONTROL`, using the control's own font at the original width. The new height is the larger of the measured height and the original one. The controls below are placed at their original positions plus the shift.

Measuring from the stored places rather than the current ones matters. After a failure followed by a successful retry, the short success text has to bring everything back to the starting layout instead of piling one shift on another. `DT_NOPREFIX` keeps an ampersand in a path from being treated as an accelerator prefix. `DT_EXPANDTABS` matches the way a static control draws tabs. One edge case remains: a very long reason could push `IDC_COMMAND_LINE` past the bottom of the page. I expect the engine's reasons to be short enough, and the test checks it.

The UI walk test should fail a run on purpose and then check several things. The caption and heading must both read "Conversion failed". The result must start with the failure text and end with "The workbook was left unchanged.". The bottom of the result must sit at or above the top of `IDC_OPEN`, and `IDC_COMMAND_LINE` must stay inside the page's client area. Open must be disabled and unticked. The test then presses Back, waits for the output page, types a corrected name and presses Next. It waits for the completion page again and checks that the caption and heading read "Conversion complete" and that the success result shows.